When a photo cannot be kept because the disk is full or a quota has been reached, Tinyra shows the system's raw message, such as "No space left on device", under "The photo … could not be added." Other failures now speak in a parent's plain words. A full disk while adding a photo should say so in those same words, and the error should be marked as a full-disk error so callers can treat it the way they treat a full database. Failures that have nothing to do with space should keep the system's explanation.

Today `store` and `storeBytes` throw a plain `StoreError` built from `refused(source, out.errorString())` whenever `QSaveFile` fails to open, to write a chunk, or to commit. That error carries no kind, so a full disk looks the same as any other failure, and the user reads whatever Qt reports. The database side already maps SQLite codes and system errno into a DiskFull kind with fixed wording through `StoreError::fromSqlite`. Photos are the gap, and the fault test for the full disk should show it once a photo store is attempted there.

I want one helper that turns a write failure into the right `StoreError`. It takes the source, Qt's text, the errno captured right after the failing call, the target path, and the size needing room. It uses `StoreError::isDiskFull` on the errno, so ENOSPC and, probably, EDQUOT are covered. It also reuses `StoreError::diskFullWords()` and `Kind::DiskFull` rather than inventing new text. Errno is not reliable here: `QSaveFile` may buffer, so the real failure can surface at commit with Qt saying "Unknown error" and errno gone. As a fallback I ask `QStorageInfo` about the target's folder. If it is valid and reports fewer bytes available than the photo's size, I count it as full. I could parse `errorString()` for "No space" instead, but that depends on locale and wording.

The edge cases come from errno itself. I set errno to 0 immediately before each open, write and commit, so a leftover value from earlier work cannot turn an unrelated failure into "disk full". In the chunk loop I copy errno before calling `errorString()` and `cancelWriting()`, since those may clobber it. Read failures on the source stay plain refusals. They are not about the target disk, so I leave them alone. In `storeBytes` the three steps share one condition, so a single reset before it has to do.

For tests, the fault suite's full-disk scenario should try `PhotoFiles::store` on a 1 MiB photo. It should expect `Kind::DiskFull` and a message containing "The disk is full". Non-space failures, like an uncreatable folder, should still carry the system's text.